When the driver is started as a daemon with a runtime folder given as a relative path, it does not work: the lock, socket and drives folder end up somewhere other than where clients look. The driver should use the same runtime folder whether it runs in the foreground or as a daemon, however that folder was named. Also, the lock file in that folder should say which process is the running driver, so people and tools can find it. Finally, mount paths that contain a backslash followed by digits should be read correctly and never crash the driver.

Today `Serve` asks `port::RuntimeDir()` for the runtime folder, creates it with `port::MakeDirs`, and builds every path from it: `driver.lock`, the `drives` mount point, and probably the socket. In daemon mode `RunDriver` forks, and the child calls `setsid()` and `chdir("/")` before calling `Serve`. If the runtime folder is relative, which is likely when it comes from the environment, as it does for tests that give each driver a temporary folder, the child resolves it against "/" and not against the folder the user started from. The foreground path is fine only because it never changes directory.

The fix is to settle the folder once, in the parent, before anything changes directory. I will create it first, because `realpath` needs the folder to exist, then resolve it into a `PATH_MAX` buffer and pass the absolute string into `Serve` as a parameter. Both the foreground call (`Serve(opts, runtime, -1)`) and the child will use that same string. I could instead call `chdir` later or skip it, but a daemon should not hold on to its start folder, and making the path absolute is simpler than reasoning about the current directory everywhere. If creating or resolving the folder fails, `RunDriver` returns `kExitFailure` before forking. The user then sees the `Fail` message directly and never has to read it back from the pipe. While I am in that area, I will replace the empty `if (chdir("/") != 0) {}` with an explicit ignored result, since nothing depends on it.

After `flock` succeeds, I will truncate the lock file and write `getpid()` followed by a newline at offset 0. Because this happens inside `Serve`, in the daemon case the pid is the child's, which is the process that actually holds the lock. Failures of `ftruncate` or `pwrite` are ignored because the content is only informative. Truncating first removes leftover digits from an earlier, longer pid.

`Unescape`, which decodes octal escapes such as those in mountinfo paths, has a fragile check. It tests only that three characters follow the backslash and that `s[i+1]` is a digit, then runs `std::stoi` base 8 on three characters and always skips three. An '8' or '9' right after the backslash makes `stoi` throw. A sequence like "\1x2" decodes just "1" but still swallows "x2". I will require three characters in '0'..'7', with bounds checked for each one, and compute the value by hand. Anything else is copied through literally, including a trailing backslash.

Tests should start a daemon with a relative runtime folder, then check that the socket and the `drives` mount appear under its absolute location and that clients can connect. They should check that `driver.lock` holds the live driver's pid. For `Unescape`, they should cover "\040", "\134", non-octal digits, and a backslash near the end of the string. The companion server change, which treats a zero-length message as a real message unless the peer has hung up, belongs to the same test effort but needs nothing from this file.